Heading slug bookkeeping in the parser uses node-based std::unordered_set and std::unordered_map with a seeded hash. That costs an allocation per entry on notes with many headings. It should use the project's flat, seeded text containers, keeping the same slugs and the same protection against crafted heading texts.

TakenSlugs keeps every slug given out so far in a std::unordered_set keyed by platform::SeededHash. It also keeps a std::unordered_map from base slug to the next "-N" suffix worth trying. Both are node-based, so each heading costs at least one node allocation, and probably a string allocation as well. The flat text map now lives under platform, so parser code can include platform/text_map.hpp instead of reaching into workspace. I'm switching slugs to platform::TextSet and next_suffix to platform::TextMap<std::uint64_t>. The seeding has to stay, because heading texts come from the note. Rolling my own flat table would duplicate what the shared container already does.

The lookup code in unique_heading_slug has to follow the new API. It calls slugs.insert(base).second, and next_suffix.try_emplace becomes emplace(base, 1). It takes a reference to next->second and bumps it while probing candidates. I still need to check that TextSet::insert returns an inserted flag, and that the reference stays valid while slugs, a separate container, keeps growing. A test should pin the slugs for repeated headings: "a", "a-1", "a-2". It should also cover a heading whose text already looks like "a-1" before a duplicate "a" appears, so the suffix skips past it.